The fetch setup dialogs ignore a choice when the user picks the entry a list already shows. Picking the current instrument again does not apply its rates, and picking the current channel does not store it. When "Ustawienia" lowers the channel count, the plot-channel lists show the last channel, but the stored channels stay at values the model lacks. What is stored should match what is shown. The dialog tests also drive the lists in a way no user can, so they cannot catch this. They should pick entries the way a user does, and read as one flow through both dialogs.

Today the tests set a list's current index directly through Choose. That only fires a change when the index actually moves, so picking the entry already shown is never exercised. CSourceDlg listens to currentIndexChanged on its two channel lists. The transmission dialog probably reacts the same way, which still needs a look. In the old Source test, setup cancels to GOLDSTAR with two channels. The lists then read "1 [2]|1 [2]", yet nPlot1Channel and nPlot2Channel stay 4 and 3. After switching back to the TDS224 and accepting, 4 is stored while 2 is shown. The old comment even calls this intended ("the stored channels stay until the user chooses"), but it leaves the dialog saying one thing and the settings another.

The cause is the signal choice. currentIndexChanged reports that the selection moved, not that the user chose something. I am switching the channel lists to activated, which fires on every user pick, including a repeat of the current entry. When the channel count shrinks, the refill must also write the clamped channel into the settings, not just show it. For the test I need a Choose that goes through the user path. It opens the popup, sets the view's current index, and sends a Return key press to the view, so activated fires even when the index is unchanged. A plain setCurrentIndex would not do that, and emitting the signal by hand would bypass the widget, so both are ruled out.

The edge cases deserve explicit checks. Opening transmission setup with TEKTRONIX TDS224 and a stored 19200 must show no rate selected, because the model does not offer it. Choosing the already-shown TDS224 must then apply its rates and select its lowest, 1200. Moving between models keeps a rate the new model also offers: 9600 on the LECROY, 19200 on the HAMEG, 600 on the GOLDSTAR. A rate just below the TDS224's range falls to 1200. "Anuluj" in transmission setup still keeps every choice made, since choices are stored as they are made. Finally, a CSourceDlg built with a channel the model lacks must select nothing on opening, which is a different path from the shrink-on-setup case.

I am folding the two dialog tests into one SourceAndTransmission test. The transmission dialog is only ever reached through "Ustawienia", so its label and buddy checks and its rate cascade now run inside RunSetup. The given settings change to TDS224, 19200, COM3 to set up the stored-rate case. A small State helper returns instrument, rate index, port and the rate list, which keeps each step to one line. Lists and the texts check return std::string. That lets the expectations compare against plain UTF-8 literals without QString wrapping, and gtest can print them readably on failure.

The expected numbers follow from this. After the cancelled setup I expect instrument 0, baud index 3 and port 4, with both stored channels at 2. After the final OK I expect channels 2 and 1 and instrument 2 at rate 4 on port 4, where the old test had channel 4 for plot 1. The second setup now also checks that the TDS224 falls back to "[1200] 2400 4800 9600".

The includes need QAbstractItemView and QKeyEvent for the new Choose. The tuple comparison of the stored plot channels casts them to int so mismatches print as numbers. The acquisition tests elsewhere move to ScopeModelAt and the registry in the same spirit, so the dialog's use of kScopeModels goes with them.